The plug-in module search (beside a folder, else an installed path) is written out twice, once for the program and once for the Python extension. The version text is also built twice, in two ways. Limits.h gets its Window rectangle by pulling in all of ImageIO.h. Each piece should live in one place and be shared, so a fix or a layout change is made once.

Today ArrayImage's DefaultPluginOfThisModule finds the module's folder via dladdr and then repeats the beside-or-installed check that DefaultPluginPath in Renderer.cpp does for the program. Only the relative install path differs: VEILSHADOW_PLUGIN_FROM_PYTHON in one, VEILSHADOW_PLUGIN_FROM_PROGRAM in the other. I'll pull that check into one function in the Renderer header that takes the folder and the relative path. Both callers keep their own way of finding the folder. VersionText(A_u_long) moves there too. The command line's own version string can then come from it via orvane::kPluginVersion instead of joining the three version parts by hand. That helper gets renamed ProgramVersion so it doesn't clash with VersionText.

Window moves out of ImageIO.h into a small Geometry.h. Limits.h includes that instead of ImageIO.h, and this header includes Geometry.h directly rather than counting on Limits.h to bring it in. A test should check the search: beside wins when it exists, installed is used only when beside is missing and installed exists, and beside comes back when neither exists. It should also check that VersionText decodes the packed word as before.